A layered, click-through window such as a drop shadow (WS_EX_LAYERED plus WS_EX_TRANSPARENT) ends up above its owner on GTK. It should stay below the owner and behind the application's other windows. Tool windows that are not click-through layers should still be treated as utility windows.

Right now the GtkTopLevel constructor sets GDK_WINDOW_TYPE_HINT_UTILITY when the window has WS_EX_TOOLWINDOW or when it is a layered click-through window. A window manager keeps utility windows above the other windows of their application. So the shadow layer gets lifted over the very owner it is meant to sit under. That works against the code right below, which keeps the layer non-transient and puts it in the window manager's lower layer. The hint is the cause. I'll change the condition so the hint applies only to tool windows that are not click-through layers.

That also covers a shadow that carries WS_EX_TOOLWINDOW as well. If I only dropped the layered term, such a window would still get the utility hint. I'll add a comment explaining why the layer is excluded. A test should check both cases: a layered transparent window, with or without the tool-window style, ends up without the utility hint, and a plain tool window still gets it.